While the history view is shown it redraws every chart after each new sample. For the day window that is wasted work: a sample every couple of seconds almost never moves the chart by a visible pixel. The view should redraw only when new samples would actually change what is drawn. The ten-minute window should keep updating with every sample, and the day's chart should catch up on all the samples since its last redraw when it does redraw.

Today the handler connected to Recorder::sampled calls refresh() whenever the view is visible, whatever the window. With the 24-hour window spread over about 800 pixel steps, one step is 108 s, so nearly every redraw gives the same picture. I want to throttle by sample time, not by a wall-clock timer. The recorder's clock is injectable, and tying the decision to sample.timeMs keeps it deterministic in tests. I take the MonitorSample in the slot and compare its time with the newest sample the charts last showed. A redraw happens once that gap reaches windowMilliseconds() / kRefreshSteps, and I use >= so a gap of exactly one step redraws. I still need to confirm that the sampled signal carries the sample. refresh() records m_refreshedAtMs from memory.latest(), or 0 when the memory is empty, so the first sample always redraws. Switching windows probably goes through refresh() too, which resets the mark. That should be checked.

The test should fix the boundaries with a stepped clock of 2 s per sample. In the ten-minute window every sample redraws. After switching to the day, nothing is drawn 2 s later or at 106 s. At 108 s all 56 points appear at once. The class comment also needs rewording.